The rates-update CLI command can only show a bare usage line, and that line mixes English placeholders (DISCOUNT) into an otherwise Czech tool. Users need a Czech description of what the command does. It should say which window actions it mirrors, where it gets its data, what its exit states mean, and what each option does.

Today rates-update registers through CliRegistrar with only its name, kUsage and runRatesUpdate. The usage string names the second file argument DISCOUNT in English. The other commands (law, codelist, links, court-fee, rate, claim and so on) are moving to Czech placeholders and gain a fourth registrar field holding a help text. So this command needs the same treatment to stay consistent. I rename the placeholder to DISKONT and add the description as that fourth field.

The text should tie the command to the GUI: "Aktualizovat z ČNB" and "Převzít" on the "Sazby ČNB" tab, with data URLs from the "Sazby" settings section. It should also state the exit states, 0 after taking the rates over and also when the table is already current, and 2 with a message when the data are refused. I should confirm these against runRatesUpdate before writing them. The option list has to repeat the usage's --from-file REPO DISKONT and --dry-run spellings exactly. A test should pin that the help output for rates-update contains the description and the Czech placeholder.